Belt steps slow down badly on big factories with many items. Every planned move onto a belt recounts the tile's feeders, and at junctions it scans every item in the game. Side-exit checks also probe neighbours around every item. Behaviour must stay the same, but these per-item costs should scale.

Right now junctionAllows calls countFeeders for each planned move onto a BELT. That looks at four neighbours to see whether two or more belts, sources or tunnel exits feed the tile. If they do, it loops over all of game.items and calls comesFromAnotherSide, so the cost is quadratic at busy junctions. The feeder count depends only on the layout, so I'll precompute it as a per-tile junctions flag when WorldLayout is built. I'll do the same for sideExits, which lets trySideExits return early when no arm, long arm, distributor or mixer is near.

For the scan, an item can only come from another side if it has a path point on the target tile. So I file path points per tile into the scratch once per belt-step call, lazily, and only when some junction is actually hit. That is valid because planning moves no item. The planner now takes the layout and a mutable scratch. Tests should compare step results against the old behaviour at junctions, including items whose path points lie outside the grid, and the reset of pathPointsFiled between calls still needs a look.